The tests reach straight into the main window's public widget fields, such as the percent box and the Input File button. The window should keep its controls private. Tests should still get at each control by its name, so the window's public surface stays small and the tests don't fix its layout in place.

Right now this fixture's SetUp takes its field from window.txtPercent. The Tab check in KeysThatTypeNothingStillWork compares the focus widget against window.cmdFile. Both only work while MainWindow exposes those pointers as public members. The other test files and the dialog-choosing helper depend on the same thing: Command1, Timer1, rtbResult, CommonDialog1, Picture1 and the labels. I want to stop exposing them. So I'm adding a small test-side view that is built from a MainWindow and hands back typed pointers to its controls, probably found by object name. Every suite will use it the same way.

I prefer this to a friend declaration or to public getters. Those would keep test needs inside the production class. Building the view on the spot, as Controls(window).cmdFile, is cheap enough for a single lookup. The Run fixture can wrap it in a helper. The view has to return the very same widget instances, because the focus check compares pointers after a static_cast to QWidget*. The behaviour these tests pin down stays the same: the field starts cleared and focused, and Tab out of the percent box lands on cmdFile.